Several mailbox writes in the snap-in fail without a word. If the directory refuses a New Mailbox wizard's write, or a sheet's edit or copy, the dialog has already closed and the user is not told. If the wizard's connector node goes away while the wizard is open, because it was deleted or its Exchange node was collapsed, finishing the wizard uses a connector that no longer exists.

Collapsing one Exchange node also empties the mailbox lists of connectors under other Exchange nodes, even though views may still show those lists.

Failures should show an error box and create nothing. Collapsing should affect only the collapsed node.

Today the PCK_NEW_MAILBOX case casts packet->node straight to CStaticNode* and calls CreateMailboxObject on it. The wizard keeps that pointer for as long as it is open. In the meantime MMCN_REMOVE_CHILDREN may delete the connector, since it deletes every connector whose relativeID matches the collapsed parent. A deleted connector leaves a dangling pointer. The fix is to look the pointer up in m_connectors and never dereference it unless it is found. A missing connector or a null config gives E_UNEXPECTED. Any failure of this case should go through ShowErrorMessage, because the wizard has closed and nothing else will tell the user.

The collapse bug has a clear cause: the loop calls OnRemoveChildren on every connector and only then checks the parent. Connectors under a different Exchange node have their lists dropped even though they are kept. The loop should skip those nodes entirely, and call OnRemoveChildren and delete only on matching ones. The return value was whatever the last connector happened to return. It should become S_OK when there are connectors, with E_FAIL kept only for the empty case, and the result of the last node actually removed should still show through. The lookup relies on std::find, so I need to check that <algorithm> is already included.

The restart notice currently lives as a CComponentData member, and CComponent has a copy of the same MessageBox code for PCK_MODIFIED. I'd rather not add a third copy. It moves into the shared helpers beside ShowErrorMessage as a free function taking the IConsole2*. For that, the helpers file needs the resources header for IDS_RESTART_SERVICE. The component's sheet paths change too. A failed save or copy there shows the error box, and a successful save shows the restart notice. No restart notice should follow a failure.

Tests should pin down three things. First, with the directory server stopped, an edited mailbox, a copied one and a wizard-created one each fail and produce exactly one box: text starting "Error 0x", the product caption, MB_ICONERROR, and no restart notice. Second, a wizard whose connector went because its Exchange node's children were removed returns failure, creates no object and shows one error box. Third, with two Exchange nodes and a view showing a connector under the second, removing the first node's children leaves that view's list, for example "far away", as it was.